When Resolve refuses to delete the temporary version after an auto-disable capture, the capture is reported as a clean-up failure, even though the clip is already back on its own version. The outcome should tell these apart. A capture whose clip was put back should stand, and only the leftover temporary version should be reported. That way users are not told to fix a clip that is already fine.

Today `restoreStillNeeded` scans the program's output. It returns nothing as soon as it sees "RESTORED", and otherwise returns the last well-formed "RESTORE:" line. That gives only two states: restored, or still needing a restore. When Resolve keeps the temporary version, the program cannot say "RESTORED", so the connector treats it like a clip that was never put back and reports `cleanupFailed`. I'm replacing that with a parse that records three facts: the restore details, full restoration, and "RESTORED:TEMPORARY_LEFT", which means the clip is back but the temporary version remains. Adding another error kind would not work, because this case is not a failure of the capture. So `captureWithAutoDisable` has to return an outcome struct, with the optional error in a `failure` member and probably the leftover version alongside it.

That return type change ripples out to every caller. In this test file, the lambda in `EveryOperationFailsWithoutAnInterpreter` and the not-running check both just need `.failure`. The simulator tests do the same. The test for a refused delete should now expect no failure, the clip on "Version 1", and the temporary version still present. A separate case should still cover a clip that truly cannot be put back. Any application code that calls `captureWithAutoDisable` probably needs the same update.